The sheet-layout (fogli) side should be able to get the true-size outline of the figures, developed as finely as the DXF export develops them. Today that refinement to the DXF tolerance lives only inside the DXF export's own code and header. Any other true-size output either repeats it or uses a coarser outline. We want one shared development that every true-size output uses, so they all agree.

Right now the DXF export file holds ProfiloDenso. It starts at 31 generators, calls SviluppaFigure, and checks the larger SaettaStimata of the two edges, bordoAB and bordoCD. If that sag is still above half of k_TolleranzaDxf (0.01 mm), it scales the generator count by 1.1 times the square root of the ratio. It caps the count at 100000 and gives up after 8 refinement passes. The tolerance and the function are declared in the export's header, and the header comment already calls it "the true-size outline every true-size output shares". The sheet code would have to include the DXF export header just to reach it, which pulls DXF concerns into fogli. I'd rather move the whole loop, constants included, into its own unit (SviluppoTaglio). The DXF header then includes it, so anyone who includes that header keeps seeing its declarations, probably including the tolerance. Copying the loop into the sheet code would let the two outputs drift apart.

After the move, DxfDelleFigure just calls SviluppaPerTaglio and writes with TestoDxf. SagomaFogli gets SagomaDelleFigure, which returns an empty optional when the figures are rejected, the same way the DXF path does. Other callers of ProfiloDenso, if any, need a look and a rename. A test should check that the DXF output stays byte-identical to before. It should also check that SagomaDelleFigure gives the same profile the DXF uses, and that it comes back empty for rejected figures.